The command-line converter names epochs in its headings and notes using a decimal separator read from a process-wide global. That global is only set by the desktop app, so it ties CLI output to hidden shared state. Headings should use the separator of the output format the user asked for.

Right now EpochName passes platform::decimalSeparator() to EpochHeadingText. That global is no longer assigned in App::Open, which now keeps the Qt locale's separator itself, and the rest of the codebase is moving off it. The GUI already threads the separator into MainWindow, FormatSelector and WorkspaceState::Read and StoredInputFormat, so the CLI is probably one of the last readers of the global. In a CLI run that shared value has nothing to do with what the user requested. ConvertOptions already carries outFormat, whose RADecFormat has a decimalSeparator member, so EpochName can read options.outFormat.decimalSeparator. Once nothing in this file uses platform, its include goes too.

I have not checked where the CLI fills outFormat.decimalSeparator or what its default is. If it is empty or unset, headings could lose their separator, so I still need to look at how the options are parsed. A test should convert with a comma-separator output format and a fractional Julian epoch, then check that the heading shows a comma.